The hang-up test for the network thread is unreliable. It decides whether the thread spins while a disconnect waits behind a full buffer by measuring the processor time of the whole process, so a loaded machine or other threads can fail or pass it wrongly. The check should depend on what the network thread itself does, not on processor load.

The test now takes getrusage over the whole process and wall-clock time around a 600 ms Disconnect. It then expects the process to have used less than a quarter of that elapsed time. That figure counts every thread, and the elapsed time stretches or shrinks with scheduling, so the test answers a question about the machine and not about the network thread. What I want to know is whether the loop in NetworkThread::Run comes round without cause. I will count that directly with a relaxed atomic counter. It goes up once after every epoll_wait return, whether a watched event, a post, a timer or the time-out woke it, and a const Turns() reads it. The counter is atomic because the test thread reads it while the network thread writes it. Relaxed order is enough for a statistic.

The test reads Turns() before and after the disconnect. A quiet wait should need only the FIN, the time-out and a few wake-ups, so I bound the difference below 50. A loop that spins on the hang-up would come round thousands of times, so the margin is wide. The lower bound on the wait moves from the steady clock to KeQueryInterruptTime. That clock counts in 100 ns units, so the bound becomes kWaitMilliseconds times 10000. The test also needs a way to reach the NetworkThread, through TheMachine().Tdi().Network(), and that accessor probably still needs checking.